On platforms that compare file names without letter case, two runs' trace names that differ only in the case of non-ASCII letters, such as Greek capitals and small letters, are not recognised as naming the same file. Their traces can then collide on disk. Clashes should be detected exactly as the file system would see them, including for joined base-and-suffix names.

Today `namesakes` calls a local `joined_equal`. It rejects a pair whose total byte lengths differ, then compares the joined base and suffix byte by byte through `path_name_char`. Per-byte folding can probably only handle ASCII, so "Σ…" and "σ…" look different even where NTFS treats them as one name. A case fold can also change a character's encoded length, which makes the up-front byte-length test wrong too. The name set has the same weakness: its `same` insists on equal `strlen` and hashes bytes with `hash_of`.

I'd rather not patch this locally. Comparing names should live in one place next to `path_equal`. So I'll call a shared `path_joined_equal` that takes the suffixes as `StrView`s, and make the set use `path_equal` with `path_hash`. Those helpers have to decode code points across the join and fold each one with `platform_name_case_fold`, so that equality and hashing agree. A test should show that "Σ"+"_LIN.asc" and "σ_LIN"+".asc" count as namesakes where case is ignored and stay distinct on POSIX. It should also check that equal names still hash alike.